The image cache currently creates its folder on the interface thread when it is constructed, which blocks the UI. Folder creation should move off that thread like the rest of the file work. A missing or nested cache folder must still work, so the first downloaded image is saved.

Right now ImageMemoryDiskCache's constructor calls ToneImageFiles::createFolder synchronously, and that is the only place the folder gets made. That is file I/O on the interface thread, while everything else already runs on workers. I want to run createFolder through QtConcurrent::run and not wait for it. But then nothing guarantees the folder exists before the first write. So writeAtomically also has to create the parent folder of its path before opening the QSaveFile. That makes every write correct no matter what happened in the constructor, and the background call only does early preparation. The header comments for the constructor and writeAtomically need to say this.

A test should start with a folder nested two levels deep that does not exist yet. It should warm one tone with artwork through TonePageImageWarmup and check that the summary counts one stored image. It should also check that the file exists at the ToneImageFiles::filePath for that image address. This covers the path that does not depend on the constructor running first. I should probably also check that other code paths that write files go through writeAtomically.